The snapshot tool and the render tool each handle `--set ID=VALUE` and factory preset selection in their own way, and they disagree. The snapshot tool keeps everything after the `=` as it is, while the render tool trims the value. Each tool also words its errors for unknown presets and unknown parameters differently. Someone scripting both tools has to learn two sets of rules. I want both tools to read settings and presets the same way and give the same error messages. Those messages should say what is allowed, such as the valid preset numbers and the list of parameter IDs.

Right now EditorSnapshot's `applyPreset` helper does its own preset lookup. An all-digit string is treated as an index and checked against `getNumPrograms()`. Anything else is matched without regard to case, either against the full program name or against the part after the last " / ". `applyValues` looks up each ID in the parameter tree, checks the text with a character whitelist and `std::isfinite`, and then calls `setValueNotifyingHost`. In `parse`, `--set` splits on the first `=`, trims only the ID, and keeps the raw value. RenderCommand has its own splitting, which trims both sides. That is the same job done twice with small differences.

I'm moving this logic into a shared CommandLineSettings helper under tools/common. It provides `splitSetting`, which returns an optional pair; `selectFactoryPreset`; and `apply`, which takes a processor, an ID and a value text. The last two return a `juce::Result`. The snapshot code then only passes on `getErrorMessage()` and `wasOk()`/`failed()`, so its helpers shrink to a few lines. I could have exported the snapshot versions for the render tool to use instead. But the snapshot error text doesn't list the valid range of names or the parameter IDs, and a neutral shared module fits better than making one tool depend on the other. The empty-preset case stays in the snapshot helper, so an empty string still means "leave the preset alone".

Edge cases to keep in the shared helper are an all-digit preset that is out of range, names given with or without their category prefix, empty or non-numeric values, and a value that itself contains `=`. That last one should split on the first `=` only. Trimming now happens in one place, so the snapshot tool probably starts trimming values the way render already does. RenderCommand also switches `--live` to `WRTXParameterIds::live` as part of the move to shared ID constants.

The snapshot test's expected messages have to change. For an unknown preset it becomes "There is no factory preset \"No Such Ghost\"; give a name or a number from 0 to 13." An unknown parameter should produce text that starts with "Unknown parameter ID \"loudness\"; the IDs are haunt, whisper,". It is also worth pinning down that `--set` without `=` is still refused in both tools.